Logging in to the hosting service for a style upload, style download or table transfer currently overwrites the open catalog's own login with the host account. When the program later reopens the catalog, it uses the wrong credentials. The host account should apply only to host commands, and the catalog's login should stay as it is.

Right now LoginToHost asks for the host account and, if it is accepted, calls open_.Root().SetUserCredentials. That replaces the catalog login that the program reuses when it reopens the catalog. TransferTables then reads the account back through root.GetUserName and GetPassword. The style upload and download go through StartSync, which builds a TPublishOnTolvex through FactoryOf, so they probably pick up the same root credentials. The root is a poor place to store the host account because the catalog depends on it.

Instead I will keep the host account in two members on the command object, hostUserName_ and hostPassword_. TransferTables will pass those to TransferTableParams. StartSync gets a withAccount flag that defaults to false, so PublishOnTolvex and the other callers keep the plain factory. UploadStyle and DownloadStyle pass true. In that case StartSync uses a lambda that captures copies of the account at start time and calls a new SetAccount on the publisher, so a later login does not change a runner that is already going. The lambda returns nullptr when there is no connection. A test should log in through the Account dialog hook and check that the root credentials are unchanged, that the transfer parameters carry the host account, and that a refused login starts nothing.